On the Graph settings page, previewing a colour set writes the edited colours into the device state. If the page reloads while that preview is showing, it takes the previewed colours as the applied ones. Revert or Cancel then cannot restore the real colours. A reload should keep the applied colours of a previewed set until Apply, Ok or Cancel.

Today GraphPageModel::Load copies each set's m_aGraphColors from the device state into both m_aApplied and m_aEdited. PreviewColors writes m_aEdited into that same state field so the graphs show the preview. After a preview, then, the state holds edited colours. Any Load that runs in between overwrites m_aApplied with them, and RevertColors would restore the preview instead of the colours that were really applied. I could keep a separate copy of the state in the device, but the model already knows when it has previewed. So I'll keep a per-set flag in the model. PreviewColors sets it, and ApplyColors and RevertColors clear it. While the flag is set, Load refreshes only m_aEdited and leaves m_aApplied alone.

The flag is per set, so a preview of one set doesn't freeze the applied colours of the others. ApplyColors must clear the flag even for sets that are not edited, before its early return. A test should preview a set, reload, then revert. It should check that the original colours come back in both the state and the graphs, and that after Apply a reload picks up the new colours as applied.